Rebuilding a data folder with force is not all-or-nothing. The new databases are built beside the old ones, but the old files are then swapped out one at a time. If one of them cannot be removed or renamed, or the program dies partway through, the folder is left holding some new and some old databases. Nothing notices this later.

Replacing the three databases should leave either the old three or the new three, even after a crash or power cut. The desktop should be able to restore the old set when it finds an interrupted replacement. Two programs rebuilding the same folder at once must not interfere with each other.

Making a folder should also stop depending on the market's demo data. The caller should supply the demo rows instead.

Today `createDataFolder(folder, demo, force, today)` builds each database as NAME.new, removing any stale one first. If building fails, it deletes the pending files and their journals, and that part is fine. The trouble is the final loop. For each plan it removes the existing NAME and then calls `QFile::rename` on the pending file. If the second or third step fails, the earlier databases are already new, the later ones are old, and the remaining .new files are thrown away. A crash inside that loop leaves the same mix with nothing to record it. `QFile::rename` can also fall back to copying, so even a single move is not one indivisible step. Journals of the old files are not moved either, so a leftover "-journal" could end up beside a database it does not belong to.

The cause is that the swap has no commit point. The fix I want is a small journal of my own. First I build all three as NAME.new; a crash there only leaves .new litter. Next I write a marker file listing the old databases that exist, using a temporary file, fsync and rename so the marker is whole or absent. Then I move each old NAME to NAME.replaced and each NAME.new to NAME with `std::rename`, and an old database's journal goes along right after it. Removing the marker is the commit; after that the .replaced files are just litter. Whoever finds the marker restores the old set. Every step of that restore is one rename or removal, so repeating it after a crash of its own is harmless. I considered copying the old files to a backup instead, but that doubles the I/O and still needs a marker to know which state is valid. Just reporting the error better would leave the mixed folder in place.

Edge cases come next. The folder may have had only some of the three, which is why the marker lists the old names. On put-back, a NAME with no .replaced counterpart that was not in the old list is new and gets removed. A crash between moving a database and moving its journal leaves NAME.replaced-journal alone, so put-back renames that separately. Directory fsync after the renames makes them survive a power cut. Leftover .new, .replaced and temporary-marker files are discarded at the start of every run and after success. If a discard fails, the file is left, and a later rename that needs that name will fail loudly.

Concurrency needs a non-blocking `flock` on the folder held for the whole operation. The system drops it however the program ends. That stops a desktop start-up from "restoring" a replacement another process is still making; in that case it reports that another program is rebuilding. The recovery entry point checks for the marker without the lock, since that is the cheap common case. It takes the lock, then checks again, because the holder may have finished in the meantime. This uses POSIX calls, which probably ties the code to Unix-like systems.

Other things have to change too. The header gets the new signature, `createDataFolder(folder, force, demo = {})`, where demo is a callback over the application connection. The header also gets the marker name and a recovery function. Tests and the catalogue fixture move to shared helpers that supply market demo data or copy seed databases. The desktop's start-up still needs a look so that it calls recovery before opening the folder. Swap failures should say whether the old files were restored or will be restored next time.

Tests should pin down several behaviours. Force replaces all three. Refusing without force touches nothing. A folder left in each mid-swap state, built by hand with a marker, .replaced and .new files, comes back to exactly the old bytes. A database new to the folder is removed on put-back. A lock held by another descriptor makes both creation and recovery fail without changing any file.